Table offsets for the level checks are gathered today by setting a keep_table_places flag on Ttrlevel, which then holds a table_places vector. That puts report-only bookkeeping inside the level model. The offsets should come from the load, to the caller who asks, and leave the level object untouched.

At present read_level and open_level take a bool keep_table_places. read_level copies it onto the new Ttrlevel before load_content runs, and the load fills the level's table_places vector. The vector is never written. It exists only so that the inspect path's check_level can name offsets. That couples the level model to reporting and makes each loaded level carry the flag and the vector.

My plan is for the read functions to take a const ttable_sink&, defaulting to empty, and pass it straight to load_content. The load then calls it once for each table it finds, in reading order. The flag and the vector come off Ttrlevel. This is better than keeping the vector and just moving the flag into a load_content argument, because the caller decides where the places go.

inspect builds a sink that collects into a local vector, but passes it on only when check is set. It hands that vector to check_level, so check_level's signature also needs updating. An empty sink has to mean nothing is reported. Tests should pin down that a given sink sees the same places, in the same order, as the old vector held, and that loads without a sink still work.